When the game hands the vehicle profiling garbage, the measurement takes it as real and the chase camera pays for it. That garbage might be a NaN or far-off entity position, a bone placed kilometres away, an out-of-range vehicle class, or an eye point nowhere near the car. One bad frame can stretch the measured rear, front or up extents, or move the eye offset, and it stays until the next measurement. Measuring should throw away answers that cannot be true and keep what was last measured. A frame of broken data should never distort the camera's framing of the vehicle.

Right now `measureFromBones` believes everything. It writes `invoke(natives::vehicleClass)` straight into `profile.vehicleClass`, writes the world-to-entity offset of the eye point into `profile.eyeOffset`, and copies `walkBody`'s rear, front and up into the profile. `walkBody` takes the entity origin, makes unit axes with `unitOrZero`, and folds every found bone into running maxima. It skips only an index of exactly -1. If the origin is NaN, every dot product comes out NaN, and `std::max(body.rear, NaN)` hands back the running value. On that path the NaN origin ends up measuring nothing at all. A bone reported thousands of metres away gets through and blows up one of the extents. `deriveChaseGeometry` then builds the chase framing from those numbers.

The reason is that no answer from the game is ever checked for plausibility. Every kind of answer needs a gate. For the body, a real vehicle bone sits within a few tens of metres of the origin, and the longest trailers are under 20 m. So a reach of 50 m passes every genuine bone and rejects the nonsense. I test it as `!(norm <= kBodyReach)` so that NaN gets rejected as well. Before the loop, the origin has to pass `inWorld`, the shared helper the other camera files now use. `behind` has to be finite and non-zero, and `below` finite, or else the walk reports itself as not sound. Index checking widens to `< 0`, since no bone has any other negative index.

I thought about clamping bad values instead of dropping them, but a clamped extent is still a wrong one. Keeping the last good measurement is what the camera code already does elsewhere. The first-person and chase cameras undo a frame's changes on a bad pose, and the look-behind camera returns before placing one. So `BodyExtents` gets a `sound` flag, presumably `true` by default, to be checked where the struct is declared. `measureFromBones` updates the three extents only when the walk was sound. Bones skipped for being too far simply don't count, which still leaves a sound walk. The vehicle class keeps its last value unless the answer falls within 0 to 22. The eye offset keeps its last value unless it lies within the same body reach, and NaN fails that test too. `seatAnchored` and `vehicleSupported` are derived from the class that was kept, so they stay consistent. Other callers of `walkBody`, if there are any, also need a look to decide whether they should honour `sound`.

There are edge cases. On the very first measurement, a broken walk leaves the profile's initial defaults in place. A walk where every bone is rejected but the pose is sound gives zero extents, which matches today's behaviour with no bones. `hasTowArm` still reads the cached index against -1, and that is unaffected.

Tests should cover these cases:
- A bone at 49 m counts and one at 51 m or NaN does not.
- A NaN or out-of-world origin, or a zero forward axis, leaves the previous extents in place.
- A class of -1 or 23 keeps the old class.
- An eye offset beyond 50 m keeps the old offset.
- A cache index of -2 is skipped without a bone query.